Two file-reading entry points each carry their own copy of the same steps: open the path, read the whole file, close it, and throw a "File not found" error naming the path when it will not open. The package-text reader also repeats that fallback error by hand for its case-corrected path. The copies can drift apart, for example in how descriptors are closed or how the error is worded. I want one shared way to read a file whole, with behaviour unchanged: the same bytes, the same errors and messages, and the same one-read cost for small files.

Today `ReadAll(int fd)` reads an open descriptor to its end. For a regular file it asks for the file size plus one byte, so one short read finds the end, and a failed read stops the text where it stands. The opening and closing live in the callers. `ReadBytes` opens the path, throws `RuntimeError(err::FileNotFound, "File not found: " + path)` on failure, calls `ReadAll` and then closes. `ReadPackageText` first opens `LocalPath(text, room)`. If that fails it opens `LocalPath(PackagePath(text))`, throws the same kind of error itself, reads, closes and converts with `cp1252::ToUtf8`. So the open/read/close sequence and the not-found message are written twice.

I am moving the open and the close into the helper. It becomes `ReadWhole(path, bytes)`, which returns false when the file does not open and otherwise fills `bytes` and closes the descriptor. It reports rather than throws, because `ReadPackageText` has to try the written path quietly and only fail on the second attempt. `ReadBytes` becomes a call to it that throws on false. In `ReadPackageText` the fallback no longer needs its own throw: it can return `ReadText(LocalPath(PackagePath(text)))`. That goes through `ReadBytes` and `cp1252::ToUtf8`, so the error and the conversion come from the one place. Another option would keep the fd-based helper and add a small open wrapper, but that still leaves every caller pairing open with close.

On edge cases, the reading loop itself does not change, so size-plus-one reads, 16384-byte chunks for non-regular files, and truncation on a read error behave as before. The descriptor still closes only after the loop ends, and the loop has no early exit apart from the `open` failure, so nothing is left open. On the fallback path, the not-found message still names the case-resolved path, as it did. Any other callers of `ReadAll` probably need a look, since the helper's name and signature change.

Tests should pin down a few things. `ReadBytes` on a missing file throws `FileNotFound` with the path in the message. `ReadPackageText` reads a file at its written path, falls back to the case-looked-up path when that fails, and reports the resolved path when neither opens. Reads of an empty file, of a small regular file, and of a non-regular source such as a pipe return every byte.